Parts of the sources no longer match the project's current formatting style. Lines are wrapped or aligned differently from what the formatter now produces. The code should be brought in line with that style so formatting checks pass and later changes don't carry unrelated whitespace noise.

Here the mismatches are in two places. The storage-directory name table kSiteStorage is laid out in columns, but its first row is not aligned with the second. In UseInternetSettings, the manual-proxy call to QNetworkProxy::setApplicationProxy is broken after its opening parenthesis. The formatter now places the QNetworkProxy construction right after setApplicationProxy( and aligns the continuation arguments under it. Across the other files, short wrapped statements are joined onto single lines, which suggests the line-length limit was widened. I'll rerun the formatter over the whole tree rather than hand-edit these spots, so every file ends up consistent at once.

This is whitespace-only work. The table keeps the same eight entries in the same order. The manual proxy is still an HttpProxy built from proxy_host and proxy_port, with the port cast to quint16. Nothing about when the proxy is applied changes. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over the tree should report no differences.